The main dialog decodes its logo PNG and premultiplies every pixel by hand on every paint, although the picture never changes while the program runs. Each repaint redoes that work, which is wasteful. The painting code also refers to the logo resource, the logo's static control and the upgrade summary static by bare numbers (133, 1010, 1025), which are hard to read and easy to get wrong. The dialog should paint exactly as it does today, with the same pixels, the same placement and the blue summary text, but without decoding the image more than once, and with those ids named.

Today `CLynxDlg::OnPaint` fills the background with `m_brushBk` and looks up the rectangle of control 1010. It then loads resource 133 as a PNG into a local `QImage`. If the image has depth 32, it converts it to ARGB32, premultiplies it column by column with colour * alpha / 255 and reinterprets it as premultiplied; at any depth it then draws it smoothly scaled into that rectangle. All of this happens on every paint event. `OnCtlColor` compares the control id with 1025 to colour the summary text blue.

I will keep the decoded image in the dialog with a loaded flag, which means new members in the header. The first paint sets the flag before it tries to load, so the decode and premultiply happen at most once. After that, every paint just draws the cached image. I prefer this to decoding in the constructor because the paint path already owns the logic. It also leaves the resource loading where it was, with no change to startup order. I will keep the premultiply loop exactly as it is, including its column-outer order and integer rounding, so the drawn pixels do not change. Swapping it for Qt's own conversion could round differently.

There are edge cases. A failed load is now never retried, which is fine for a resource embedded in the program. An image whose depth is not 32 is still drawn unconverted, as before. If the load fails, the cache has to stay null so that nothing is drawn. That depends on `LoadImageFromResource` leaving its output untouched on failure, so I need to check it. The logo rectangle now only needs computing when there is something to draw.

I also want named ids in place of the numbers: `IDB_LOGO`, `IDC_STATIC_LOGO` and `IDC_STATIC_UPGRADE_SUMMARY` from the resource header, which this file must now include. I have to confirm they resolve to 133, 1010 and 1025. A test should paint twice and check that the image is decoded once. It should also check that the cached pixels match the premultiplied values, that the logo lands in control 1010's rectangle, and that only the summary static gets blue text.